Loading a picture from the resource packs looks the file up again for every read. Its size, its header and its bytes are each found separately by walking the packs, and the disk, from the start. When a pack has the name but its copy cannot be read, that load simply fails, even when a later pack or the disk has a good copy. Reading should find a file once and then read it from that place. A pack copy that cannot be read should give way to the next place that has the name, so a load does not fail needlessly.

Today every entry point of picture_file, whether Read, FileSize, ReadHead or ReadPngSize, takes the ResourceSources and repeats the same search. It walks the packs in order, takes the first whose FileSize is not negative, and otherwise builds the disk path with DiskPath and checks it. A single load asks for the head, then the size, then the bytes, so it pays for that search several times. Nothing guarantees that the calls agree on which copy they mean. Read also carries an optional BlockFn so a pack read can hand over blocks as they arrive. That exists only for the loader's follow-and-take path, where Take decodes a picture block by block alongside its worker. IsEncryptedInPack probably exists to decide when following is worth it.

I want the search to happen once and its result to be kept. I'll add a small ResourceLocation holding the pack, or else the disk path, and the size, with size -1 for no file. picture_file::Locate fills it, and Read, ReadHead and ReadPngSize take it. Locate also accepts an `after` pack, so a caller can continue the search past a pack whose copy failed. EngineBase::Resource_Load becomes Locate followed by a LoadLocated loop. That loop logs a too-large or unreadable pack copy and moves to the next place, the disk last. I'll keep sources-taking overloads of Read, FileSize and ReadHead for callers that read only once, so they don't all have to change. The sources form of ReadPngSize goes away, and its callers need a look.

I'm also dropping the streaming path instead of threading a block callback through the new API. The follow-and-take code in the loader is a lot of machinery: the decoder handed across threads, a block queue, and the readEnded and readOk flags. The same waiting time is better spent decoding pictures no worker has started yet, since the same frame wants them. So Take loops on DecodeOneQueued and waits only when that finds nothing. With that, BlockFn and IsEncryptedInPack have no users and go. IsPng, CheckJpeg and DecodeBytes move to PictureCheck.h, which this header includes, so their users still compile. The IMG_Init call in the loader's constructor also goes, and whatever still relies on it needs checking.

Several edge cases need care. An empty name must give an empty location, not a disk lookup of the program folder. If `after` names a pack that is not in the list, find_if returns the end, the pack loop is skipped and the search falls to the disk. I can live with that. On the disk side, a file_size error or a path that is not a file gives no location. The size is clamped to INT64_MAX so the cast cannot wrap. Read on a location refuses size -1 or anything over MAX_FILE_BYTES before allocating, as the old pack branch did. It now does the same for disk files too.

While in the decode code, the SDL_image path checks only MAX_SIDE per side, though the header says pictures past MAX_PIXELS are refused. I'll add the width times height check against MAX_PIXELS there in 64-bit arithmetic.

Tests should pin several things down. Locate must pick the first pack that has the name, and the disk only when no pack does. With `after`, it must skip to later packs. Read from a location must return the same bytes the sources form does. A pack copy that fails to read must fall through to a later pack or the disk in Resource_Load. Oversized and missing files must be refused. An SDL_image picture within MAX_SIDE on both sides but over MAX_PIXELS must be refused. On the loader side, Take must still return a decoded picture while its worker is busy and other items are queued.